The download queue treats two URLs as the same when they differ only in letter case anywhere, so "http://h/A.jpg" and "http://h/a.jpg" collapse into one entry. On most servers paths are case sensitive, so these are different files and one of them is silently lost. A repeat should be recognised only when the URLs differ in the case of their scheme and host. Checking for repeats also scans the whole list, so adding many entries gets slow. It should stay fast for large batches.

Today IndexOfUrl walks FList and compares each entry's Url() with AUrl using a case-insensitive compare. That is both wrong and quadratic. It folds path case, which servers usually keep distinct. And every add that checks for repeats costs a full pass. The analysis side has the same problem: its UrlKey case-folds the whole trimmed URL. So I want one shared notion of identity, UrlIdentityKey, that lowers only the scheme and host, and both places should use it.

For speed I keep a QMultiHash FIdsByUrl in TyaDownloadItems that maps the identity key to entry ids. It is a multi-hash because repeats can be allowed, so several ids can share one key. IndexOfUrl has to return the first position, so it takes the smallest IndexOfId over the matches. The index has to follow the entry through its whole life. AddItem inserts the new entry under its current (probably empty) URL. Delete and Clear remove it. A URL change from a redirect or SetUrl also has to move it, so I add NotifyItemUrlChanged. SetUrl calls it with the old URL, and it returns early when the entry is not registered.

While I'm here, FPendingList is a QList whose contains and removeOne checks are linear. I switch it to an ordered set that keeps the order and makes membership cheap, in both helpers. Tests should pin down several things. Scheme and host case fold, but path case does not, so "a.JPG" is a new entry. Another scheme is a different entry. An entry is found under its new URL after SetUrl, and no longer under the old one. Positions stay right after a deletion.